Every time a dialog is shown, it is centred over its owner, or over the work area if it has none. The position it is already at is ignored. So a dialog given a stored window placement before its first display still opens in the centre. A dialog the person dragged elsewhere jumps back to the centre the next time it is shown.

Wanted: a dialog that something placed before its first display opens there. A dialog shown again opens where the person left it. Only a dialog that nobody placed is centred, and only the first time it is shown.

The non-hidden path of `Win32Host::show_window` reads the window's outer rectangle, and the comment above that read says the window is centred over the window below it or over the work area. Nothing there asks whether the window already has a meaningful position. So the centring runs on every show, whatever happened before. A placement the program restores through `set_window_placement` while the window is hidden is overwritten. So is a move the person made during an earlier modal display.

The root cause is that the host forgets where the window started and whether it has been shown before. I want to keep both facts on `FormWindow`. I'll record the top-left corner right after `CreateWindowEx` in `create_window`, and keep a flag for whether the window has been shown. At show time the window counts as placed if it was shown before, or if its current top-left differs from where it was made. Only an unplaced window is centred. I'll pull the centring into its own `centre(HWND, const RECT&)` helper, so `show_window` reads as a single decision followed by `ShowWindow` with the form's window state, then the foreground and focus calls.

Another option would be to raise a "placed" flag inside `set_window_placement`. That only catches one route, though. The program can move a window in other ways, and comparing against the creation position catches all of them without touching each one. One gap remains: a placement that lands exactly on the spot where Windows created the window looks unplaced and gets centred. That is an unlikely coincidence, and the centred result is still a sensible place. The shown-before flag also means a second display never re-centres, even if the person never moved the dialog. That matches the stated goal.

Centring still has to keep the dialog on the work area. So when the owner sits near an edge, the dialog may not be truly centred over it. The test has to allow for that. While I am in `show_window` I also want to fill the grids before the first paint, so tables appear complete. That is a separate concern, and it needs its own look at when the fill is posted.

The test uses `frmErrorMessage` over the fixture's owner. Taking the dialog's current size, I give it a hidden placement at 31,47 and show it modally. A `WindowDriver` step waits until the window is visible, records its top-left, moves it to 90,110 without activating it, and then clicks Ignore. The first display has to report 31,47, proving the stored placement wins over centring. A second display with no mover has to report 90,110, proving the person's move is kept.

A fresh `frmErrorMessage`, left unplaced, has to move away from its creation position. Its horizontal midpoint must also land within one pixel of the owner's midpoint, or its left edge must sit on the work area's left edge. That pins the first-display centring down without depending on how close the owner sits to the work area's left edge.